The step type that scripted key input is made of lives in the headless namespace, yet the watched-run timeline, its benchmark and the paced-host tests all use it. A step is just a scripted key, typed text, idle or screen check, and it has nothing to do with running without a display. The type should sit in its own key-script namespace, and the timeline and everything that builds or consumes steps should refer to it there.

Timeline plays a growing recording of steps through next(). It hands out idle steps one poll at a time, using idleLeft_ so that a take-over acts at the next poll, and it pulls more steps from source_ when the cursor reaches the end. It refers to the step type as headless::Step throughout: in the Source alias, in append, in steps_, and in the next() and screenReached overrides of KeyPlayer. Once the type moves into keyscript, those names must become keyscript::Step. Because these are overrides, the KeyPlayer interface has to change along with them, or the override keyword will reject the signatures. The benchmark's longRecording and lookAtWholeRecording, and the using-declaration in the paced-host tests, need the same rename.

I am not adding an alias in headless to keep both names alive. A lingering alias would blur where the type actually belongs. screenStepRefused is different: it stays in headless for now, since it is a headless-run policy, and it should take the step by its new name. Nothing in the behaviour changes. The idle splitting, the source refill and the throw in screenReached all stay as they are, so the existing timeline tests and the jump-to-last-pass benchmark should pass unchanged. Compiling them is the real check that no stale reference to headless::Step survives.